Per-client sync bookkeeping in the sync schedule uses memory according to the highest element slot a client was ever sent, not according to how many elements it actually holds. One far-off slot makes a client's table as large as that slot index, and forgetting an element never gives the space back until the client disconnects. With 256 clients and elements streaming in and out, this waste adds up. Each client's record should cost roughly in proportion to the elements it currently holds, shrink as elements leave, and drop to nothing on disconnect, with the same send decisions as before.

Today each entry of m_Clients is a std::vector<SSent> indexed by slot. MarkSent resizes it to uSlot + 1, Forget only overwrites the entry with a default SSent, and only ForgetClient releases memory by swapping with an empty vector. GetClientBytes reports capacity times sizeof(SSent). So the footprint follows the highest slot index and never shrinks while the client stays connected. There is also a quiet flaw: a slot below the highest one sent that was never sent, or was forgotten, reads back as hash 0 at pass 0. If an element's record really hashes to 0, NeedsSend would wrongly treat it as already sent, at least until a refresh comes due.

I considered shrinking the vector when its top slots are forgotten, but that only helps when the highest slots go away first, and slots come and go in any order. A std::map or std::unordered_map would work, but costs a node allocation per entry. I would rather have a small dedicated per-client table, CSyncSentTable, keyed by slot, with Find, Insert, Erase, Clear, GetCount and GetBytes. It grows and shrinks with its contents. Its SSent moves out of CSyncSchedule. The new <functional> include is probably for hashing the slot. NeedsSend then treats a missing entry as "send", which fixes the hash-0 case. MarkSent writes through Insert, Forget becomes Erase, ForgetClient becomes Clear, and GetClientBytes asks the table. The wrap-safe unsigned pass difference and the zero-means-never refresh rule stay as they are. The header comment should stop saying the table grows to the highest slot.

The existing test, where a disconnect brings GetClientBytes to 0, must still pass, so Clear has to free storage and not just empty it. A new test should drive the table with shuffled inserts and erases over the whole NET_OBJECT_POOL_SIZE range and check it against a std::map after each round: count, presence, and stored hash. It should also check that erasing everything leaves fewer bytes than the full table used, and that Clear leaves zero bytes and no entry.